When the board sends a memory-read reply that is shorter than usual, the hex text passed to the status window for the address dump gets misaligned. Every block read after the short reply moves into the wrong place, so the bytes appear at the wrong addresses. A short reply should affect only its own block. All later blocks should stay at their proper positions.

For codes 210, 211 and 212, handleReply appends rx.mid(11, 32) to mAddressData. Each reply is meant to carry one 16-byte block as 32 hex characters. If a reply holds fewer characters, for example only "ABC", mid returns just those characters. The blocks that follow are then glued on straight after it, so each one starts at the wrong offset. That offset is what maps the text back to an address. I could reject or retry a short reply instead, but that would change the request sequence. Keeping position is simpler. I'll pad each block to 32 characters with spaces. My understanding is that whatever reads the text treats non-hex filler as 0, though I still need to confirm that in the consumer. The case body now declares a local, so it needs braces.

A test should request 0x10 through 0x20 and force a single short reply on the first MD, with "ABC" as the payload. It should then check that the dump is 64 characters long, that it starts with "ABC", and that the second block, from offset 32, is the full memory from 0x20.